The PLU edit dialog keeps its own private copies of the field entry limits, the print-format names and the alignment names. The form logic that checks and normalizes PLU values repeats some of the same facts as bare numbers, such as alignment being 0 to 2. Nothing outside the dialog can read these limits, so tests cannot check that the entry widths, the range checks and the combo and radio choices agree. I want one shared definition that the dialog, the form logic and tests all read. The dialog must look and behave exactly as it does today.

Today the anonymous namespace of the edit dialog defines every entry limit as a local constant: PLU number 6, item number 13, description 36, tare 5, extra text 3, date text 1, days 3, price 7 with 2 decimals, fixweight 6 with 3 decimals. A single kTwoDigits covers the VAT number, the first and extra font sizes, group, label and advertising text. The four print-format names live in kFormatNames. The three alignment names sit in a local array inside buildWidgets, and its loop is hard-coded to 3. The form logic decides alignment validity with `alignment <= 2`. The same facts live in two places, and only the dialog can see the entry limits.

The fix is to read everything from one shared place. Per-field limits go in a pluentry namespace. The alignment count and names become kAlignments and kAlignmentNames, and the format names become kPrintFormatNames, all visible to both the dialog and the form code. Once that exists, alignmentOrLeft can test `< kAlignments`. The range rules the form already has become a public PluRangeRule table, with pluRangeRules and rangeRuleOf, so a test can set them beside the entry limits. The shared messages kNoDescriptionMessage and kNoPluNumberMessage follow the same idea.

I am splitting kTwoDigits into separate names: kVatNumber, kFontSize, kGroupNumber, kLabelNumber and kAdvertisingText. They only share a value by coincidence, and a name per field lets a test match each one to its range rule. Price and fixweight have a length and a decimal count that belong together. Each becomes a small value with maxLength and decimals fields. This keeps the pair from being passed in the wrong order to CNumEdit::configure and to the width sums. The widths themselves stay as they are: the price and fixweight fields use digit times (maxLength + 3) + 8, and the descriptions use digit times (kDescription + 2).

Some things must keep their exact values. fontSize2 keeps its literal 0, meaning no entry limit. That is deliberate and gets no shared constant. The names must keep their text and order, because combo indices and radio indices are stored values. The format names are "Not print date", "MM/DD/YYYY", "DD/MM/YYYY", "days", and the alignment names are "left", "Center", "Auto". The dateGroup lambda still takes a `formats` count and indexes kPrintFormatNames with it. Each caller's count must stay within the table's size, so I need to check the call sites. The shared headers need a look for the existing includes, so the dialog and the form code pick up the same definitions without a new dependency on Qt in the form layer.

Nothing else in the dialog should move. The object names, accessible names, hiding of the VAT field and the Cross box, and the byCount toggle wiring all stay. The only layout touch is rewrapping two long digitEdit calls.

A test should pin the shared limits to the old values listed above. It should check that kAlignments is 3 with names in that order, and that the format table has four entries. It should also check that every range rule's largest value fits its field's entry length. For example, days at length 3 holds 499, label number at two digits holds 15, and fixweight's whole pounds up to 30 fit in maxLength 6 with 3 decimals. It should confirm alignmentOrLeft still maps 3 and -1 to 0 and keeps 0 to 2.